An `nthChild` rule whose `ofRule` is a `not` over a search can be slow on wide lists. An example is `{"not":{"all":[{"inside":{"kind":"array"}},{"not":{"pattern":"y"}}]}}` over an array with a single `y`. Only one element counts as a match, but the tries at every other element still label the array. Over a list of thousands of elements, this rule should answer about as fast as other sibling rules. Each match must still carry the same labels a fresh build gives, on short lists and on wide ones.

In `match_nth_child`, a sibling list built for a parent is memoised on the scope path only when `kept_whole` holds. One of its conditions is `few_appended(env.read(), secondary_from + siblings.size())`, which caps how many related nodes the building may append relative to the list it holds. The bound assumes labels come only from matching siblings, but a try may label a node whether or not it matched. A `not` wrapped around a search that found something fails the try and still leaves its labels. With one `y` among thousands of elements, `siblings` is tiny while the appended labels grow with every named child. The list therefore fails the check and is probably rebuilt for each node asked about, which scales badly on a wide list.

The bound should follow the number of tries rather than the number of matches. Every named child of the parent gets a try, so I use `ts_node_named_child_count(parent.raw())` in place of `siblings.size()`. This keeps the guard against builds whose nested searches append far more than their tries account for, without penalising non-matching tries. The other conditions stay as they are: the cut count, `kListsPerParent`, and the secondary count not shrinking. I also update the comment to say that tries, not held entries, set the budget.

The test walks every node for this rule over a list of 60 and one of 10000. On the short list it compares each node's result and captures with the reference matcher. On both it expects four matches: the statement, the assignment and the leading `x` with no secondary labels, then the `y` element carrying `width - 1` of them. That pins down that the memoised path reports the same labels as a fresh build.